The ink status export sizes its working memory by the maintenance size the caller declares, and that size can be up to 4 GiB. A caller that declares a large maintenance buffer makes the export allocate in proportion, even though the status only ever reports three tanks. The export should fill the caller's buffer as before without allocating anything in proportion to the declared size.

Right now QueryInkStatus takes the pair count from the declared dwMainteSize, divided by two. It builds two std::vector<uint8_t> of that length, levels filled with 0xFF and states with 0. Only when the count equals kMaintInfoCount does it call GetMaintenanceInfo to fill them. After that it copies every pair into pMainte. The vectors are what scale with the caller's size. The real data never goes past kMaintInfoCount entries, so I want two fixed arrays of kMaintInfoCount bytes: levels start at 0xFF, states at zero. The copy loop writes the array value for indices below kMaintInfoCount and writes the "no tank" pair (0xFF, 0) for the rest.

Clamping the vector size would also fix it, but a fixed array says plainly that three is the most we ever hold, and it removes the heap use entirely. That lets the <vector> include go, provided nothing else in this file still needs it. Behaviour stays the same: GetMaintenanceInfo is still called only when pairs equals kMaintInfoCount, and dwMainteSize is still written back as 2 * pairs.

The test declares 64 MiB backed by a real buffer that has already been touched. It checks that the peak working set grows by less than half of that, that dwMainteSize comes back unchanged, and that the first and last pairs read 0xFF, 0. The test source will need psapi.h for K32GetProcessMemoryInfo.